Today a program that reads copied files keeps a register of them in a special folder, and a save trusts those registers to decide what it may remove. Any read the registers miss can have its file deleted by another running program's save while a window still shows it. What is wanted is that no save of any running program removes a file an open window reads, however the window came to read it. The copy folder should carry only a record of the copies the project's saves wrote. The tests' view of a folder must ignore that record, as it now ignores the registers.

These helpers give the tests a view of a native folder. `FolderEntries` lists the top-level names but drops `plat::kReadersFolder`. `Contents` walks everything below a folder, records what each entry holds and skips the `except` paths. It also skips anything for which `InRegisterFolder` is true, meaning any path with a component equal to `plat::kReadersFolder`, so the whole register subtree is left out. The registers go away with the new design. Windows will hold their files locked, and a save will keep a list of the copies it wrote under `project_records::kSavedCopies`. The helpers have to hide that list, or every test comparing a folder before and after a command would see the save's bookkeeping as a change.

The list is a single file, not a folder, so checking every path component no longer fits. I replace `InRegisterFolder` with `IsCopyList`, which compares only the path's filename with `kSavedCopies`. One edge case follows: a file of that name at any depth is skipped, not just the one at the copy folder's top. That seems acceptable because the name is the project's own, though a test that puts such a file deep in a tree would find it hidden. `FolderEntries` still only drops the top-level name. The constant comes from the copy-folder import header, so this file needs that include. The comments should describe the list, not the registers.

Beyond this file, `plat::kReadersFolder` and the code that writes registers probably need to go. The save's removal logic needs a look so it reads the list and relies on the locks. Tests should pin these points:
- a save creates the list, yet `Contents` and `FolderEntries` show no difference for it;
- a file an open window reads survives another program's save;
- a failure injected at the new `FileStep::Lock` through the step hook comes back from `HoldFilesWindowsRead` as an unlocked file.